When a read of an archive's tail fails because the system refuses it (an I/O error), the tail is reported as damaged or foreign bytes, and a read past the end shows a stale error message. The system's refusal should surface as a read error instead.

Today `TailJudge::Read` returns false both when `at` or `n` runs past `Length` and when `ReadAt` fails. Either way `Unreadable` turns it into a `Damage` verdict whose text is "cannot be read: " plus `strerror(errno)`. That blames the archive's bytes for what is really the system's failure. In the past-length case, `errno` is whatever an earlier call left behind, so the message can be wrong.

I want to tell the two apart without widening every call site, so `Read` sets `errno` to 0 when it stops at the length. `Unreadable` then branches on `errno`. Zero means the file is shorter than its length claims, which is what a cut leftover looks like, so it returns `Cut()`. Anything else gets a new `TailVerdict::Unreadable` kind carrying `At` and the `errno` in an `Error` field. `JudgeBehindCounted` must check for that kind, copy it into `walk.ReadError`, and return `ErrArchiveRead`. One catch is that `ReadAt` might fail with `errno` still 0, and I should look at whether it can. Tests should pin both paths: a truncated tail judged as a leftover, and an injected read failure reported as `ErrArchiveRead` with the right errno.